Several results of the matrix tools are not yet trustworthy or not yet given. The 15-digit copies of an inverse or product, and the entries of a solved system, should always be the true value rounded at the 15th digit, including near-ties and past the exact time budget. Cells such as sin(pi) or cos(pi/2) should be accepted, and decided wherever the verdict cannot change within their accuracy. Systems of lower rank with one inexact cell should still get their family, or "L = { }" when the exact rows contradict each other. Pseudo-inverses with nearly parallel columns should show true digits.

Past the exact budget, the verified inverse is computed in extended reals. It does one refinement step using a residual computed at twice the precision, and relative rounding is taken as 2^-64. That is fine for an enclosure. It is not enough to decide the 15th digit when the true value sits within about 10^-25 of a rounding boundary, because the extended reals cannot resolve that. The result can still be a correct interval and print the wrong last digit. So I move the verified inverse onto the wide matrix kernel, in 50-digit floats, and I want tests that check the digits themselves, not only the enclosure.

For the test, I read each copy as the 15-digit number it stands for, padding the unit out to 15 digits, and check that it is the true value rounded. The oracle is 50-digit Gauss-Jordan and the cells' terms are taken to 40 digits. One case cannot be decided by any enclosure: a true value exactly at a tie, such as √2·√2 in a product. There the 14 certain digits stand. The check skips values within 10^-30 of a tie, and it also skips zeros, which the other tests cover. A second test uses exact rational elimination on matrices of typed decimals, half of them with the last row within 10^-k of the first, for k from 3 to 22. It also includes hand-picked near-ties within 10^-25 of the boundary, using [[1, x], [0, 1]], whose inverse and system give −x and x directly. In that test a true exact tie may be shown by the rounded shorter text.

Cells whose term evaluates to 0 within their accuracy, like sin(pi), should be taken as numbers. A matrix is decided where every matrix within the cells' intervals shares the verdict, and the true 0 then gives its digits, so [[sin(pi), 1], [1, cos(pi/2)]] inverts to 0, 1, 1, 0. Where the 0 itself decides the rank, as in [[1, 2], [2, 4+sin(pi)]] or a lone cos(pi/2) on the diagonal, the rank stays open. The window test expects the message "Rang innerhalb der Genauigkeit der Einträge nicht entscheidbar" for that case.

For lower rank, the present code leaves a system with any inexact cell open, even when the dependency lies entirely among exact rows. Rows with every radius zero keep their dependencies for every matrix within the radii. If the rows that carry a radius, together with a largest independent set of exact rows, number exactly rank(A~), and their block in the pivot columns is regular throughout the radii, then the free variables and the family follow from that block. If the exact rows are consistent without the right side but not with it, no system within the radii has a solution, and the answer is "L = { }". I prefer this to widening the interval elimination, which cannot prove a rank drop at all. Rows with a term are never treated as dependent, so [[√2, 2, 3], [2√2, 4, 6], …] stays open.

Two more edge cases need coverage. A large scale between columns, such as 100 next to 1E-18, must not leave a regular matrix open. Pseudo-inverses whose columns are 10^-5 apart give AᵀA a condition of about 10^10, and every entry should still show digits, checked against a closed-form 2×2 oracle.

Beyond the kernel, the shell also has to route the lower-rank family through a text-based reduced system so it prints the certain digits. The window tests for sin(pi) in the inverse, the LGS and the linear-combination tools must pass without error boxes. The counts in the new tests, more than 6000 and 12000 checked entries, keep the skips from hollowing them out.